The locale table and helper functions in this platform file don't match the project's formatting style. In the table, the short entries in the middle rows are padded by a different amount than the rows around them. Two one-line wrapper functions, `userDefaultLcid` and `userDecimalSeparator`, put their whole body on the same line as the signature. Because of this, the formatter flags the file and mixes whitespace noise into unrelated edits. I want the file to match what the formatter produces, with no change in behaviour.

The `kLocales` table maps locale names to an LCID and a decimal separator character. `userDefaultLcid` and `userDecimalSeparator` are thin wrappers that pass `userLocaleName()` to `lcidFromLocaleName` and `decimalSeparatorOf`. The logic is fine. The issue is layout. In the three rows from "it_IT" through "cs", the padding after short entries such as `{"it", 1040, ','},` is one space narrower than in the other rows, so those columns don't line up with the rows above and below. The two wrappers are also written as single-line function bodies, which the formatter configuration probably does not allow, so it wants to expand them.

I'll handle this as a whitespace-only change. I'll fix the padding in those three table rows so every column lines up. I'll also expand the two wrappers into the usual multi-line body with the return statement on its own line. I'm leaving the tokens alone: the names, the LCID numbers, the separator characters, the array size of 44 and the order of entries stay exactly as they are. Reordering or correcting any table values would be a behaviour change and belongs in a separate edit. I also considered adding formatter-off markers around the table to keep hand alignment, but simply matching the formatter's output is simpler.

There's nothing else that needs to change alongside this. Any existing tests of `lcidFromLocaleName` and `decimalSeparatorOf` should pass unchanged. The useful check is that the formatter reports no diff on this file afterwards and that the compiled result behaves identically.